Reading a picture currently loads the whole file into memory, up to the largest allowed picture size, before Qt's reader looks at it. The reader should take only the bytes it needs. That keeps memory low for big files, while the same files stay refused: those that read() would refuse, oversized ones, cut-short GIFs and GIFs with huge canvases.

Today `PictureFile::read` asks `os::boundedFile::size` for the file's size and refuses anything over `PictureLimits::kLargestFile`. It then calls `read` to pull all the bytes into a string and wraps them in a QBuffer for QImageReader. `allowance` needs the whole string only for three facts: the size, the first ten bytes holding a GIF's header and canvas, and the last byte, which must be the GIF trailer. On Windows, `size` opens the file with `openDiskFile`, calls GetFileSizeEx and closes the handle. So the file gets opened twice, and the whole thing is buffered anyway. I'd rather open it once and hand Qt a real file.

So `size` goes away and the Windows side returns a C runtime descriptor instead. I open the handle the same way, wrap it with `_open_osfhandle` (read-only, binary), and close the handle myself only if wrapping fails. After that the descriptor owns the handle. The POSIX side simply returns `openRegular`. Both sides need a matching close call that ignores -1. QFile adopts the descriptor with AutoCloseHandle. `allowance` changes to take the size, the header bytes and the last byte, and it has to handle an empty file, where the last byte comes back as 0. The test should check that a descriptor opens exactly when `readText` gives text.